The editor exposes open-folder, current-page, edit-error and drag state as loose accessors and setters, such as setOpenFolder, openFolder, currentPage and drag(). Tests and views poke at that state directly. The editor should offer intent-level actions for changing it and keep read-only view state in one place, and the folder-drag tests need to follow that split.

Right now the folder drag test opens a sheet by calling editor().setOpenFolder(EntryLocation::page(0, 1)) and then checks editor().openFolder() after the drop. That setter lets anyone write session state directly. Other tests use the same style for staging().setShowSnapshots(false) and drag().begin(). I am moving the view state (open folder, current page, edit error) behind a read-only session() accessor. State changes go through named editor actions such as showFolder, beginDrag and closeSnapshots, so the editor can do whatever else has to happen when the state changes. I am not keeping the old setters as thin aliases, because that would leave two ways to mutate the same state.

In this test file, opening the sheet becomes showFolder, and the post-drop assertion reads session().openFolder(). The test should still pin down the same behaviour. After dropping on the sheet's drop zone the app moves out, the folder closes, currentSheet() is null, and exactly one undo step is added. The keyboard, tile-command and folder-sheet tests need the same renames.